When the application runs against the simulator instead of a real programmer, the production log records those operations the same way it records real ones. A line in the store written during a simulated session cannot be told apart from one written against hardware. That misleads anyone auditing production records, and a simulated "pass" could be taken for a part that was really programmed. Every record written while the session is simulated should say so, with the programmer shown as "simulated". This applies both in the main window's production commands and in the command-line produce path.

In the window's production commands, `sessionOpened` builds an `OperationRecorder` from the session's engine, connection, the window's data buffer, the store and the station name. It then sets the project file name and connects `logFailed`. The recorder never learns whether the session behind it is a simulator. Whatever it writes into the programmer field therefore comes only from what the connection reports. In a simulated session that is probably a placeholder or an empty value, which reads like real hardware in the log.

The session already knows the answer: `session.simulator()` is non-null when simulating. The recorder is what writes the log line, so it is the right place to carry the fact. I'll give it a `setSimulated` setter and call it immediately after construction, before `setProject` and before anything can be recorded. That way even the first record is marked.

I could add a constructor argument instead, but the setter matches how `setProject` is already applied after construction, and it keeps the constructor signature stable for other callers. Another option is to have the recorder inspect the connection itself. That would tie it to how the simulator is wired behind the connection, and it is less explicit than asking the session.

The command-line path in `ProgrammerSession::openLink` builds its own recorder from `core.connection()`. It needs the same call, keyed on `core.simulator() != nullptr`. Otherwise produce runs under simulation would still log as hardware. The recorder itself has to change as well: it needs to store the flag and, when the flag is set, write "simulated" as the programmer in each record. That code still needs a look to confirm where the programmer value is currently filled in. A session that reopens builds a fresh recorder each time, so the flag follows the current session and cannot go stale.

The tests should pin this down from both entry points. In the window test where a single read leaves one line in the store, the entry's programmer should equal "simulated". In the CLI test that produces five parts, every logged entry should carry "simulated" along with its serial and pass result, so that no simulated line is ever taken for hardware.

While touching this file I'm also reflowing several over-long lines to the project's column limit. These are the `kEncoderFields` table, the `m_chooseFile` calls in `newProject` and `openProject`, the `projectBufferImage` call, the unknown-chip warning, and the `ProductionRun` construction. None of them changes behaviour. The window's test file gets the same wrapping.